Today `init` and the other CLI start-up paths bring the schema up on any database they are pointed at, even one that already belongs to another program, and `init` does not accept `--force`. The tool should refuse another program's database with a clear message and a distinct exit code. `init --force` should remain an explicit way to add this program's tables to such a database anyway.

At present `openUpToDate(TDM&, const DbUrl&)` creates the database when it is missing, connects the data module and upgrades the schema, all without conditions. The schema-upgrade side now gains a way to tell a foreign database apart: it throws `ForeignDatabase`, and an option, `ForeignTables`, decides whether such tables are refused or accepted. I am threading that option through `openUpToDate` as a defaulted third parameter set to `ForeignTables::Refuse`. Every existing caller then gets the refusing behaviour without edits. Only `init` passes the accepting value, and only when `--force` is given. The header has to include the schema-upgrade header so the type is visible.

In `runCommand`, `ForeignDatabase` must be caught before `DbError` so it maps to `CliExit::Refused`. Its message gets a hint about `init --force`. The usage test that still treats `--force` as unknown to `init` needs a different bad option, for example `--days`. Tests should cover three cases. The first is a foreign database being refused with the hint. The second is `init --force` adding the tables. The third is that this program's own databases still open normally. Whether `openExisting` needs the same option is worth a look.